The wheel on the scan page's disk list does not scroll smoothly. When the list is long enough to scroll, each wheel notch should glide the rows a short way over a moment, quick at first and slowing to a stop, instead of the list's ordinary wheel handling. Notches in quick succession should speed the glide up, within a sensible limit. A notch in the other direction should turn the motion back smoothly. The glide should stop at the top or bottom, and a short list should keep its current wheel behaviour. This matters for long disk lists, where the list should feel fluid to scroll.

Today CListExUI has no wheel handling of its own. Its DoEvent catches only the tree's own cases and passes everything else to CListUI::DoEvent, so wheel scrolling probably does whatever the base list does. To change that, I override OnWheel. When the body has no vertical scroll bar it returns false, so the usual handling still applies. Otherwise it records the notch and starts a 50 ms timer through manager_. DoEvent catches that timer, identified by kWheelTimer, before the base sees it, and takes one glide step per tick. So nothing moves until the first tick.

I keep the arithmetic in a small CWheelGlide class with no UI in it, so it can be tested directly. A notch sets the amount to what is still left of the glide, plus 10 when it continues the current direction (or starts from rest) and plus 16 when it reverses it, in the notch's direction. The amount is clamped to ±100, and the glide runs 4·√|amount| steps. Each step returns the eased remainder, which shrinks toward zero, and the list moves its scroll position by that value, so the motion decelerates. When the remainder reaches zero, the glide stops itself. In GlideStep, a positive distance with the position already at 0, a negative one at the scroll range, or a zero distance stops the glide and kills the timer, so it never fights the ends. A reversing notch can leave the amount at zero. That gives zero steps, and the next tick simply stops. The header comment about the list gains a line saying the wheel scrolls smoothly.

The test should pin down several points. One notch gives 10. Repeated notches cap at 100. A reversing notch gives a value at most 100−16 but still positive. From rest, a down notch gives −10. A glide's steps never grow in size, it ends not running, it moves a net negative amount, and it takes at most twelve steps. On a real list scrolled to the bottom, a wheel event moves nothing until timer ticks arrive. After ticks, the list has moved up, but by less than 60 pixels.